The PDU types such as TimeRecord, RecordStatusEntry and the result codes live in the global namespace, where their short names can collide with other code and where it is hard to tell which module owns them. They should live under kvr::pdu. Every user, including this recorder comm module's header and the tests, must still compile and behave exactly as before.

Today the CKVRIOCommMdl header uses the bare name TimeRecord for the return types of GetStartTime and GetEndTime and for the startTime_ and endTime_ members guarded by textMu_. That only resolves while TimeRecord is a global type. Once the PDU definitions move into kvr::pdu, the header stops compiling. I'll spell out kvr::pdu::TimeRecord in each of those four places rather than adding a using-declaration. A using-declaration in a header would leak the short name into every file that includes it, and that would undo the point of the move. The matching definitions of GetStartTime and GetEndTime in the source file probably need the same qualification, or a using-declaration inside the file, and that still needs a look.

The other users are .cpp files and tests, so there I can pull in exactly the names each one needs with using-declarations inside their anonymous namespaces. That includes TimeRecord, ConvertTime, UnitAs, the result and mode constants, RecordStatusEntry, and the PDU templates. Nothing changes at runtime. The existing tests compiling and passing against the qualified names is the check, and no new test is needed.